When a server accepts both password and keyboard-interactive authentication, a stored password that turns out to be wrong should cost the user a single failed attempt at the server, not one per method. Wasted failures push accounts toward lockout and fill the server's logs. When the password is right, the login should go through the first method tried. A server that offers only keyboard-interactive should still see exactly one failure for a wrong password.

Today the client probably offers the stored password to each method the server advertises. When PasswordAuthentication is on next to keyboard-interactive/PAM, a wrong password then shows up twice in sshd's log, once as "Failed password for" and once as "Failed keyboard-interactive". The earlier test SshdsPasswordPromptGetsTheStoredPassword only covers the keyboard-interactive-only setup, so the both-methods case was never pinned. I want the connect path to remember that the stored password has already been offered and rejected during this connect. It should not hand it to the other method afterwards. I'll still need to check where the client loops over methods. The password should keep its place as the first thing tried, so a correct password still logs in through "password". That is why the right-password case expects "Accepted password for" the user.

The test I'm adding is table-driven over three cases. The first has both methods on and a wrong password. The second has both methods on and the right password. The third is keyboard-interactive only with a wrong password, which guards against losing the single attempt there. Both methods are turned on through a "Match all" block with "PasswordAuthentication yes" in extraConfig. Failures are counted across both log phrasings, expected to be 1, 0 and 1. A wrong password must throw AuthRejected. For the accepted line I assert equality with rightPassword, so the line must also be absent when the password is wrong.